Several lines in the console, log rotation and install-location tests run past the project's column limit, so the formatter keeps rewriting them and reviews get noisy. The console table also has a separate "nothing once cancelled" row that mostly repeats what the Ctrl-C-at-the-question row already sets up. The refusal test expands `$H` and builds unreadable folders with clumsy hand-written code. I want these tests in a formatter-stable shape and a little shorter, with the same things checked: a cancelled step prints nothing, Ctrl-C declines the question, rotation behaves as before, and unreadable folders are still refused.

Most of this is layout. Several lines are longer than the formatter allows. These include the `kQuestion` initializer, the first console row's description, the self-update `Question(...)` call, the failure-row lambda, the `start(...)` call in `AppLog.Rotation`, and the `$H` expansion loop. The install-location rows are also each on their own line, where the formatter would pack them together. I want to write these the way the formatter leaves them, so a later formatting run changes nothing. For `kQuestion` I split the long string literal at the `\n` between the two bullet items, which reads better than splitting in the middle of the launcher line. In two places I shorten text rather than wrap it. The first row's description changes from "outgrowing its size" to "past its size", and the failure lambda's parameter becomes `h`. Both keep the row compact, and neither changes what is asserted.

The one structural change is in the console table. Right now "nothing once cancelled" sets `g_cancelRequested`, calls `ReportStep(Step::Preparing, ...)` and expects exit 0 with empty output. The Ctrl-C row sets the same flag and then calls `Ask` with "\n" as input. I fold the step report into the Ctrl-C row: set the flag, report `Step::Preparing`, then ask. The expected exit code stays 20. The expected output stays exactly `kQuestion + "Update cancelled.\n"`, and the log stays `kCancelled`. Because output is compared exactly, the combined row still proves that a step reported after cancellation writes nothing. It also shows that Enter at the question is treated as a decline once Ctrl-C has been seen. The description should state both facts.

In `AppLog.Rotation` the condition `row.grown > 0` becomes just `row.grown`. This matches how the same field is already tested two lines below. It only behaves the same if `grown` is never negative, which is probably true since it is a size, but I should check the field's type before relying on it.

For the unreadable-folder setup, the current loop checks `ends_with('/')` twice and uses `create_directory` followed by `chmod(..., 0333)`. I replace this with one conditional that either calls `mkdir` with mode 0333 or writes an empty file. A comment will say that 0333 means no read right, even for the owner. Unlike `chmod`, `mkdir` applies the process umask. The umask can only clear bits, though, so the read bit the test depends on still cannot appear; at most some write or execute bits are lost, which the refusal check should not care about. I need `<sys/stat.h>` for `mkdir`, which is probably already included because `chmod` is used here.

The `$H` expansion changes from a find-and-replace loop to `std::regex_replace` with a pattern that escapes the dollar sign, using `home.path().native()` as the replacement. The result is the same: every `$H` becomes the home path. One thing to watch: the replacement string is interpreted as a format, so a `$` inside the home path would be misread. Temporary directories should not contain one, but this is worth keeping in mind. This needs `<regex>` to be included, and I should confirm it is.

I am not adding any new tests. What the suite must keep pinning down is unchanged. That is: exact console output on a terminal and through a pipe, the decline path after Ctrl-C, a silent step after cancellation, rotation contents, and refusal of outside, kept, foreign and unreadable install folders. After the edits I will run the suite and the formatter to confirm that every row still passes and that the formatter leaves the file alone.